The rasteriser benchmark times only the reference frame: sprites, shrunk additive copies and one-pixel fills. It does not time magnified, filtered drawing, which is how the title card's glow is drawn: a small soft picture enlarged about three times, tinted and added, four times over. We can't tell how our linear sampling does on that load against pixman's bilinear filter. I want the same benchmark run to also time a glow-only frame on both and report ours against pixman. SDL2's software renderer is left out here because it only samples the nearest texel.

Today main builds one Run from DrawsOfFrame, times each renderer through Time into a vector of Row, and prints the markdown table inline. The header uses frameCount, and each time is printed to two decimals. It then prints ours over the faster peer for point sampling, and ours over pixman bilinear for linear sampling. Nothing in that frame magnifies a picture much. So the rectangle path for enlarged, filtered quads, which the glow uses, never gets measured.

I'll add a second Run, glow, that reuses run.passes and run.only, so the same name filter and pass count apply. Its frames are filled from bench::GlowDrawsOfFrame for each frame index. Those FrameDraws turn off the background and carry only glows. This relies on each drawer honouring the new background flag and glows list, which probably still needs checking in the drawer code. I'll time only pixman bilinear and ours with linear sampling, since SDL2 would be comparing nearest against linear. The results go into their own glowRows vector, and the program prints ours / pixman for the glow when both timings are positive.

Printing the table twice means pulling it out into PrintRows, which takes a title, the rows and the Run. I'll take the frame count from run.frames.size() rather than frameCount, so the function doesn't depend on a local in main. The glow draws are small and probably cost far less than the full reference frame, so I'll widen the printout to three decimals. Both tables change format a little because of that. The file's header comment should say the glow frame is timed and why SDL2 sits it out.

Edge cases stay as they were. Time still returns a negative value for an unavailable renderer, which the table prints as unavailable, and the ratio is skipped. A name filter that matches neither glow renderer leaves both timings negative, so no ratio line appears. A speed-up on the rectangle path has to leave the pixels unchanged. The test for that should draw magnified, linearly filtered quads two ways, once with alpha test GREATER_EQUAL and reference 1 and once with GREATER and reference 0, and compare every pixel. The cases should cover scales near and far from whole numbers, starts off the texel grid, every address mode, mirrored u, widths narrower than a vector and rows longer than a kernel chunk, both added and alpha-blended.